The reference rules header is wordier than the code it documents. It carries long comment blocks, one field per line, and a public `bitOf` that callers no longer seem to need. The test support code around it is being reshaped: the initial board is built from bit sets, and the test files sort records themselves. This header should read as a compact summary of the model's contract. Nothing the tests depend on should be lost: the record format, crowning, captures-before-steps, and which bits each side's men start on. It should also expose only what the tests actually call.

Today the header opens with a four-line preamble and documents the engine `Record` format in a six-line block. `Record` and `Square` declare one member per line. Several declarations carry their own short comment: `legalMoves`, `hasCapture`, `play`, `perft` and `Bitboards`. It also publishes `bitOf` next to `squareOfBit`. I want the same information in fewer lines. That means a one-line preamble and a two-line `Record` description that keeps the kind bits 0x100/0x200/0x400/0x800, the capture count in `flags`, the landing bit in `to` and the cleared bits in `cleared`. I'll fold "captures if any, else steps" and "a man on its far row is crowned" into the single comment on `legalMoves`, and merge same-typed fields onto one line.

I'm dropping the `bitOf` declaration. Its explicit formula goes with it. In its place, `squareOfBit` gets a note that White's men start on bits 20–31 and Black's on 0–11. That is what the support code now relies on, since `initialBoard` becomes `boardOf({0xFFF00000, 0, 0x00000FFF, 0})`. Before removing the declaration I still need to search the project for other callers of `bitOf`. The implementation file may keep it as an internal helper, and it should probably become file-local there. Moving `toRecord` below `legalRecords` is purely a reordering. The spaceship operator on `Record` stays, because the move-list test now sorts records locally with `std::sort`.

None of this changes behaviour, so the checks are that everything still compiles and the cross-checks still agree. The move-list comparison, the made-move bitboards, `perft` and the mirrored lists should all pass unchanged. If `bitOf` turns out to be used in a test, I'll restore the declaration rather than duplicate the formula.